Printing the year's books into a folder writes every PDF straight onto its final name. A file already there is overwritten without asking. A failed or cancelled run can leave a half-written book file. On failure the combined file is deleted, even if it was the user's older copy. Nothing checks first that a name cannot land on the account set's own data file. The books output should follow the same rules as the other outputs. Every file is checked before any printing starts, existing files are replaced only when the user asks, and a run that does not finish leaves the old files as they were.

Today `PrintBooks` opens one `PrintJob` on the target. When the user names a folder, that target is the combined PDF at `target.pdfPath`. For each ledger, `PrintYearBooks` calls back, and when `folder` is set the callback opens a second `PrintJob` directly on `BookFile(folder, entry)` to add the view and finish it. If the run is cancelled, fails, or prints nothing, the code aborts the job and calls `QFile::remove(target.pdfPath)`. That removal is the worst part. If an older combined file sat at that name, a failed run deletes it. The per-book files get no cleanup at all, so a file printed before the failure stays, and one that failed midway is left partial. Nothing checks whether a name is taken, and nothing asks whether a name is allowed to be written.

The other outputs already go through the safe-output layer: `OutputRefusal` against the book's data file, `ExistingOutputs` and `WriteOutputFile`, which writes beside the destination and moves the file into place only when it is whole. I want the books to use the same layer rather than add their own temp-and-rename logic or extra deletions. So the per-book PDFs go through `WriteOutputFile` with `env.dataFile` as the book and the caller's `replace`. The print callback receives the native working path, and the int argument is unused here. The combined file is handled the same way. I wrap the whole printing run in a lambda that takes a `PrintTarget`, and run it inside the writer with `into.pdfPath` pointed at the working copy. When there is no PDF path the lambda prints straight to the queue, as before.

The checks have to come before printing, so that a refusal costs no printing. I add `CheckBooksFolder`. It lists the combined file plus every `BookFile` from `PlanYearBooks(env, dialog.kinds, dialog.end)`, converts each name to GBK (a name GBK cannot represent is refused), runs `OutputRefusal` on each, and returns the ones that already exist. In the command-line caller, `PrintBooksTo` calls it right after `mkpath`. It fails with the refusal, or with `ExistingRefusal(existing)` when `order.replace` is not set, and it now passes `order.replace` on to `PrintBooks`. Any other callers of `PrintBooks` still need a look for the new argument.

Error text needs care. Once the combined job writes to a working copy, `job.Error()` would probably name that hidden path. So when printing to a file, a failed `Add` reports that the target path cannot be written, and a failed `Finish` reports a plain print failure. The queue path keeps the job's own error. The writer's callback returns the run's error as its failure text, falling back to a generic one.

Edge cases come after the writer returns false. A cancelled run returns as it is, with no file moved into place. A run that printed without fault but could not be moved, or one with no error set, becomes `kFailed` with the writer's message. Otherwise the print's own error stands. Zero ledgers is still `kFailed` with "没有可打印的帐页。", now decided inside the lambda, so no empty file is ever moved into place. `run.pages` is now set before the abort, where before it was set after it.

Tests should pin down several things. An existing combined or per-book file is refused unless replace is given. With replace set, a cancelled or failing run leaves the old combined file byte for byte. No working files remain in the folder afterwards. A folder name that resolves onto the data file is refused before any page prints. The zero-ledger case reports its message and writes no file.